Several sources in the video export path don't match the project's formatting style. There are over-indented continuation lines, lines that run past the column limit, and include lists out of order. This makes diffs noisy and the formatter check unhappy. Bring these files in line with the formatter so the code reads consistently. Behaviour must not change.

In VideoGenerator::generate, the two deliverFinish calls each pass a runError(...) whose message argument is on a continuation line. That line is indented much deeper than the opening parenthesis of runError. It should sit under the first argument, run->writer, the way the formatter aligns arguments. The fix is to re-indent those two string literals so they line up with run->writer. The error codes invalidSettings and cannotCreateFile stay the same. So do the messages, and both early returns still happen after deliverFinish. This is whitespace only.

The same pass probably touches the other files too. That means rewrapping the deliverFinish declaration and a long av_buffer_create call, rewrapping the failLocked call and the frames.push_back line, reflowing the over-long AssetWriter comment, and moving the TextureReadback include into alphabetical order. I don't plan to add a behavioural test. The checks that matter are that the build still compiles, the formatter reports no differences, and the existing export tests still pass unchanged.